When a client looks up many records by key through an index, each DbeSeek is a separate lookup. Where the table sits behind a server, that means one round trip per seek, and a batch of lookups becomes slow. Users want a way to tell the engine in advance which whole raw keys they are about to seek, so the lookups can be fetched together. The later seeks must land exactly where they would have landed without the announcement. That holds in any order, for repeated keys, missing keys and keys never announced, and after this process writes to the table.

Today DbeSeek handles a DBE_RAWKEY itself. It walks the index definition's segments and decodes each full segment image with DecodeImage. When the bytes run out inside a string segment, it keeps the zero-terminated prefix and marks the seek partial. It fails with DBE_E_INVALID_ARGUMENT if the bytes stop part-way through a non-string segment. The decoded values and the partial flag then go to t->cursor->Seek. Every seek stands alone, so the cursor can't batch anything.

I want a new entry point, DbeSeekAhead(index, keys, length, count), that takes `count` raw keys of `length` bytes each, packed back to back. It decodes all of them and passes the whole list to the cursor's SeekAhead with the index number. The cursor side is where prefetching and invalidation live; here I only decode and validate. The rule that later seeks stand where they would have stood when the keys were sent, unless a write of this process came between, belongs to the cursor. I expect that to need a look there.

The raw-key decoding has to be identical for announced keys and for DbeSeek. Otherwise an announced key could decode differently from the same key in a real seek, and the cached answer would not match. So I'm lifting the loop out of DbeSeek into a file-local DecodeRawKey in an anonymous namespace. It keeps the same failures and messages and returns a status, and DbeSeek calls it and returns any nonzero code. Copying the loop into the new function would be quicker but would let the two drift apart.

Edge cases follow from this. A count of 0 means forgetting pending keys, so null keys with zero length must be accepted then. When count is nonzero, a null pointer or zero length gets DBE_E_INVALID_ARGUMENT. I take only whole keys: a partial result, or fewer values than def->fields.size(), fails with "DbeSeekAhead takes whole keys". A prefix seek reads its rows differently, and caching it would complicate the cursor for little gain. I compute offsets as size_t(i) * length so the arithmetic doesn't overflow in 32 bits for large counts. Decoding is all-or-nothing: I fill a local vector and hand it over only after every key has passed, so one bad key leaves earlier announcements untouched. The function uses the same LOCK, INDEX_DEF and try/CaughtException wrapping as DbeSeek.

Beyond this file, the header needs the declaration with a comment spelling out the contract, and the function goes into the X-macro export list. The cursor needs SeekAhead. The Qt dataset layer can build keys the way Locate does and announce them, probably only for single-segment orders whose field matches.

Tests should compare an announcing handle against a plain reference handle on the same table, seek by seek. The results to compare are the found flag, the record number and the record image, or EOF. The keys should come out of order, include repeats, missing keys, keys never announced and keys past the end. The tests also need skips between seeks, forgetting with count 0, and writes from another handle of this process after the announcement, which must be visible to the next seek.